The server loop does not scale to a plant with many PLCs. Before every wait it lists every listener and every client socket of every PLC, then passes every PLC after each wakeup. Each PLC's 10 ms tick also wakes the loop, even when that PLC has no connection, no demo data, no program and nothing to save. So the work per wait grows with what is open, not with what is ready, and past a modest socket count the wait stops reporting readiness at all. The loop's cost should follow what is ready or due, and idle PLCs should cost nothing.

Today serverWait rebuilds waitEntries on every turn. watchPlc pushes the listener and one entry per slot for each PLC and folds in a timeout from the tick, the program, held replies and the retained save. waitForReadiness then polls the whole array, and noteReadiness splits the result back per PLC. The platform side refuses more than maxWaitEntries (128) and returns false, so beyond that the loop treats readiness as unknown and asks every socket. serverPass then runs passPlc on every PLC whether or not anything happened to it. Because watchPlc takes nextTickMicros for any started PLC, a thousand idle PLCs keep the loop waking every tick.

The cause is that the set of watched sockets is rebuilt from scratch each time, and that "needs a pass" is tied to the tick instead of to real work. I will register sockets once in a persistent wait set, which is epoll on Linux. Each socket carries a tag naming its PLC and its slot or listener, so a wait hands back only ready tags. I considered keeping poll and caching the pollfd array, but that still scans everything each wait and keeps the 128 limit. The tag scheme is (index + 1) << 8 plus the slot, with listenerPart 0xFF for the listener and 0 for the watch page. A static_assert keeps maxConnections below 0xFF. When a slot moves down, its watch must be retagged. That probably lives in the connection table through its waitSet and waitTag and an updateWatches call, and it still needs writing and checking there.

For timing, each PLC gets a due time in a DueTimes structure. plcDueMicros gives nowMicros if the tick has not started. Otherwise it gives the next tick only when there are connections or demo data running on a non-manual clock. It folds in the earliest held release (skipped when heldSlots is zero), retainedSavingDue, the program wait on a non-manual clock, and secondEndMicros while the requests-per-second ring still holds counts. With nothing left it gives notDue, so serverWaitLimit can return INT64_MAX and only a socket wakes the loop. Due times and watches are refreshed only for PLCs touched since the last wait. The watch page's PLC, plcs.front(), counts as touched whenever the page ran.

After a known wait, listServedPlcs gathers PLCs from the ready tags plus those takeDue returns, each listed once. It sorts them by index and sorts each PLC's ready slots, so service order stays PLC order and slot order. Unknown readiness still passes every PLC with every slot. The watch page's descriptor is no longer left out of busy waits. It stays watched with Interest::none while clients were ready within the last millisecond, since interest changes are cheap and the handle stays registered.

Edge cases I handle: a tag whose PLC index is out of range is skipped. The ready buffer holds readyTagRoom (4096) tags, and the rest come back first on the next wait. More ready slots than maxConnections are dropped. A ready slot number may be stale after earlier closes shift slots, so passPlc now serves it only if it is below the current connectionCount. If watchSocket fails, the set marks itself incomplete and waits report unknown. Shutdown must unwatch the page's descriptor and every listener before closing them, detach each table's waitSet, and clear readyCount, touchedPlcs and dueTimes. addPlc opens the wait set lazily and fails with a log line if it cannot.

Tests should pin down several things. With idle PLCs, serverWaitLimit returns INT64_MAX, and a connection or demo data brings back the tick. Served PLCs and slots come in ascending order even when tags arrive shuffled. A closed lower slot shifts the later ready slot correctly and skips one that no longer exists. Unknown readiness passes every PLC. Shutdown leaves no due times behind.